oneOf handling treats two live branches that sit on the same plan node as one. It does this when deciding whether a frame can still continue and when collecting results. In schemas that use dynamic scopes, the same node reached through different branches can resolve a $dynamicRef to different targets and so accept different values. Collapsing those branches gives wrong oneOf outcomes. Such branches should be treated as distinct.

Right now `some_branch_continues`, in mode 2, computes `branch_identity` for branch i and compares it with every other live branch's identity. If some other live branch has the same identity, branch i doesn't count as a way to continue. `collect_combinator` does the same pairwise check to return early. The identity is the entry's `first` node for kind 0, otherwise the nested state's `base_node`. That assumes the node alone fixes which values are accepted. Under dynamic scopes that isn't true, because a nested state's plan can resolve `$dynamicRef` differently per path.

Rather than change `branch_identity` itself, which other callers may still rely on for plain node identity, I'll add a pairwise predicate `branches_share_identity`. It returns false when either cursor's nested state has a plan with `uses_dynamic_scopes`. Otherwise it compares identities. It checks null nested states and null plans. Both combinator call sites switch to it, and the header comment needs explaining. A test should build a oneOf whose two branches reach one node under dynamic scopes with different `$dynamicRef` targets. It should check that the frame still continues and that the exactly-one result is right. A static-plan case should still collapse.